Writing an image file to the device can start reading an arbitrarily large file before refusing it. Even with "any length" allowed, the operator could be asked about a multi-gigabyte file. Files larger than 65536 bytes should be refused outright. That means no read of their contents, no question to the operator, no traffic on the port, and one report that says the file is "larger than 65536 bytes".

Right now writeAndVerify only has a test for a missing file. It returns Outcome::FileError, leaves the trace empty, and sends one report that names missing.bin. Nothing pins down what happens to an oversized file when the host has writeAnyLength set. The any-length path is probably where the operator gets asked whether an odd-sized image is acceptable. So a huge file may get loaded into memory, or the operator may be asked about it, before anything rejects it. I want the size checked up front with a file-info query, capped at 65536 bytes, ahead of both the read and the any-length question. A limit applied only after reading would still pull 2 GiB into memory.

For the test I'll turn unreadableFileSendsNothing into a data-driven test. One row is the missing file. One is a sparse 2 GiB file made with resize, so it costs no disk space. One is 65537 bytes, one past the limit, to fix the boundary. Each row sets writeAnyLength, expects FileError, an empty trace, an empty asked list and exactly one report containing the expected text. The test also checks that the file still exists afterwards, and only when the row created it. The command-line test needs a matching row: passing --any-length with a huge file must still exit with status 1 and print "larger than 65536 bytes".